The network command prints its star search results as text or JSON, but it cannot save the station graph as a picture. Users want it to write a PNG or a one-page PDF of the graph, the same way the render command saves a chart, without needing a display.

Right now renderCommand does everything inline. When there is no QCoreApplication it creates a QGuiApplication on the offscreen platform, and it sets the default locale to Slovak. Then it renders the chart and writes it through a QSaveFile as either a PNG or, via writePdf, a PDF. If the file cannot be opened or committed, it cancels the write and throws a UsageError that names the path and Qt's error string. The network command needs the same setup and the same writing. Copying that code would mean two places that can drift apart. So I am splitting it into startOffscreenGui, which takes the optional app by reference so that the caller owns its lifetime, and writePicture, which takes a plain output path and a pdf flag rather than RenderOptions. I am declaring both in the render header so the new network code can call them, and renderCommand becomes those calls around renderChart.

The locale line still runs whether or not an application already existed, and I am keeping it that way. Because QSaveFile discards a failed write, any earlier file is left as it was. networkCommand should only start the GUI when an output path is given. It reports the size on err, because out already holds the text or JSON. Tests should check three things: the render output is byte-for-byte unchanged, an unwritable path raises UsageError and leaves the old file intact, and a network run with an output path produces a PNG, or a PDF when asked, at the requested size.